`actortool render` can only produce PNG files, and those PNGs are not compressed at all. The pixel data is written as raw stored blocks, so thumbnails come out much larger than they need to be. Some users also want a TGA instead.

The command should write a properly compressed PNG or a TGA, chosen by the extension of the output name. Any other output name should be refused with a clear message before any drawing happens. Write errors should say what went wrong. The help text should describe the new behaviour.

Right now the render command begins with a hand-rolled PNG encoder in its anonymous namespace. It has its own CRC-32 table, big-endian chunk writing, and a zlib stream built only from stored deflate blocks of at most 65535 bytes, with a computed Adler checksum. It emits 8-bit RGB with filter type zero on every row. A small `WriteFile` helper then writes the bytes out, and any failure is reported as "cannot write" plus the path. The encoder was kept simple so it would be easy to check. The cost is that every thumbnail is roughly the size of its raw pixels, and it cannot produce any other format.

I could add real deflate to this encoder and write a second one for TGA in the same file. But the project has an image-file module, and the image tests are moving to read through it. Duplicating encoders in the tool would leave two code paths to keep correct. So I delete the encoder, CRC, chunk helpers and `WriteFile` entirely. The rendered frame goes to `cvImageFile_WriteFrame` instead, which picks the format from the name and hands back a message on failure. The render loop leaves pixels as `uint32_t` values of the form 0x00RRGGBB, row by row, with no padding. That means the stride is `O.Width * 4` bytes and the format is `CV_PIXELFORMAT_32BIT_XRGB`. I need to confirm the module reads the stride in bytes and that XRGB means that byte layout on little-endian machines.

The format check belongs in `ParseOptions`, right after the two positional arguments are taken. I use `cvImageFile_TypeOfName` and accept only `CV_IMAGEFILE_PNG` and `CV_IMAGEFILE_TGA`. That way a wrong extension fails before the engine is started and the driver loaded. The module may know other types, but for now the tool promises only these two, so I reject the rest explicitly. I still need to check how `TypeOfName` treats upper-case extensions and names with no dot, since that decides whether "OUT.PNG" is accepted. On a write failure I print the module's message after the "actortool render:" prefix. I should make sure that message includes the path, since the old one did.

The help text and the comment at the top of the file need to show OUT.png|OUT.tga and say the format follows the extension. The usage line gets rewrapped to fit. The `--size` limit stays as it is.

On the test side, the image test currently parses PNG chunks itself and calls zlib's `uncompress`, with its own handling of the five row filters. Once the tool writes real compressed PNGs, that reader would still work in principle. Reading through `cvImageFile_Read` and locking the bitmap as 24-bit RGB is simpler, though. It drops the test's zlib dependency and also covers TGA. When copying rows out, the stride has to be used correctly: the lock's `Info.Stride` appears to be counted in pixels, since the copy multiplies it by three. I also need to check whether the build files still link zlib for the tests.

A test should pin down several things. The sample actor rendered to .png should still match the stored reference image exactly. The same render written to .tga should read back to identical pixels, which also checks that XRGB ends up in the right channel order and that TGA rows are not flipped. An output named with another extension should exit non-zero and create no file. It would also be worth checking that the new PNG is clearly smaller than width times height times three bytes, since that is the point of the change.